Reading a graph file handles every input line token by token and records error places as it goes, even though almost every line is spelled exactly as the printer writes it. Input lines in that spelling should be read faster, while any other spelling is still accepted and reports the same errors at the same places as today.

I want a single pass over an input line spelled the way the printer writes it: the value number, the quoted name, the colon, "host " or "parameter ", the extents, then end of line. If any step misses, the cursor goes back and the existing token reader handles the line, so its error messages stay put. For the name I need a helper that reads up to the closing quote only while every byte is printable ASCII from 0x20 to 0x7e. It stops on a backslash, since an escape needs the careful reader. Non-ASCII bytes and the terminating NUL also fall out of that range, so those lines take the slow path.

The flag helpers need sorting out. Today flag() goes through take_spelled_flag, which uses the word-checked take(). I am moving that logic into flag() itself so take_spelled_flag can become a raw take_spelled match, which is what the fast paths probably want. A raw match accepts "true" inside "truely", but the next exact token then fails and the fast path backs out. Tests should pin that "truely" still reports "expected true or false" at 3:49 and that "hostile" reports "expected host or parameter" at 2:15.